"Filter..." can only run with the values stored in the global settings: which filters are selected, plus the low-pass, high-pass and band-pass frequencies and the band width. A caller, such as a test or a script, cannot apply a given set of filters without first changing the global settings. The operation should accept explicit filter choices. The existing call that uses the settings should keep working unchanged.

Today Filter(Project*) reads gSettings directly in its body. It takes filterSelection, bandPassFrequency, bandPassWidth, lowPassFrequency and highPassFrequency, then runs BandPass, LowPass and HighPass over the range of each track according to the kBandPassActive, kLowPassActive and kHighPassActive bits. That ties the operation to global state, so it cannot be exercised in isolation. Echo, FadeRange and NormalizeRange are being reshaped the same way, with a params struct, a FromSettings helper and an overload that takes the params. Filter should follow that pattern rather than take five loose int32 arguments, which would be easy to pass in the wrong order.

I'll add a FilterParams struct whose fields all default to 0, and FilterParamsFromSettings to copy the five settings. The body moves into Filter(Project*, const FilterParams&), and the old signature forwards to it. The checks stay where they are: physical project, empty range ("No range marked !"), SaveUndo, graphic rebuild and change count. With selection 0 the call still takes the undo copy and counts the change. The header comment should stop saying it reads gSettings. A test should check that an explicit params value applies only the selected filters, and that the settings overload gives the same result as passing FilterParamsFromSettings().